PavoRmCString has no way to take its text from a module's string table, or to build text through printf-style or message-insert (%1, %2!d!) formatting. Callers that use resource ids and formatted messages need this, along with a visible report when a string is missing.

Today PavoRmCString wraps CStringW and adds separator helpers such as removeBackslash and removeForwardslash, but it has no members for resource strings or message formatting. I am declaring these in the class header and implementing them in a separate cstring_resources.cpp. LoadStringW takes the module handle, the id and a showError flag. A two-argument overload defaults showError to 1, so the common call reports failures. When a string is missing, the text stays unchanged. The report goes into one "Resource Manager Error" box, and failures that happen while that box is open only add a notice to it. This avoids a cascade of boxes, though the reentrancy guard needs care.

Format(module, id, ...) loads the string and formats it printf-style. If the string is missing it reports the failure and leaves the text empty. FormatMessageL hands message inserts to FormatMessageW with an allocated buffer. If no buffer comes back it throws std::bad_alloc* and leaves the text unchanged, so callers catching a pointer keep working. Tests should check the three results of a lookup (found, missing and unchanged, missing with the error shown), the empty text from Format, and inserts like %2!d!.